Deciding whether a dimension step button actually changed anything depends on the order of the `DimensionStep` enumerators. A step's rule is looked up by the enumerator's numeric position, and the value it moves comes from a separate switch. If the enum is reordered or extended, the wrong rule runs without any warning. The step-refusal code also reaches into the marking reader for rim rules that belong with the wheel rules. Each step should be tied explicitly to its own rule and value, and the refusal code should depend only on the wheel rules.

Today `StepTaken` keeps a static array of eight rule function pointers and indexes it with `static_cast<int>(step)`. That only works while the enum lists WidthUp, WidthDown, DiameterUp, DiameterDown, OffsetUp, OffsetDown, BoltsUp, BoltsDown in exactly that order. `SteppedValue` then has its own switch from step to field: Maulweite, Durchmesser, Einpresstiefe or Radbolzen. Two parallel mappings with one hidden ordering assumption is the weak point. I want one table in which each row names its step, its rule and its value getter, so that a row says outright which step it belongs to. The lookup becomes a `find_if` over that table by step, not an index. The comparison stays the same: copy the config, apply the rule, and compare the stepped value before and after with `!=`.

I considered keeping the switch and adding a second switch for the rules. That would still split one fact across two places. A single constexpr table of plain function pointers keeps the pairing visible and cheap. The lookup dereferences the result without an end check, so every enumerator must have a row. For the eight steps that holds, and any new step must get a row too. The include of MarkingReader.h goes away. As the wheel rules now hold `OffsetBandAt` and `ApplyMarkedRim`, this file probably needs only WheelRules.h, though the code further down still needs a look to confirm nothing else from the reader is used. `<algorithm>` and `<iterator>` come in for `find_if` and `begin`/`end`.

A test should take each step at a config where it can move and check `StepTaken` is true. It should also check that at a bound the matching rule refuses. Pairing each step with its own rule and field matters most, for example that WidthDown is judged by the width and not by a neighbouring entry.